Several test files each define their own recorder for message boxes: a MessageSink subclass that stores the text, title and icon of every message. These copies are near-identical. The tests should share one recorder so the copies stop drifting apart and new tests can reuse it.

This test file declares a local final class, RecordingMessages, that derives from MessageSink. It pushes each ShowMessage call into a vector named shown, holding entries of a nested Message struct. The fixture owns one as the messages member. Other test files carry their own copies with the same shape, and a shared RecordingMessageSink already exists with an equality-comparable ShownMessage. However, its vector is named messages, not shown.

I want to keep the existing assertions untouched, so I am renaming the shared vector to shown rather than rewriting every use of messages.shown. I am also adding a short comment there. Then I can drop the local class, include the shared header, and change the fixture member's type. Assertions that read the text, title and icon fields probably need no edits, because the field names match. Any other users of the old messages field still need a look. The existing tests passing unchanged is the check.